Two things about how windows receive events need to match the platform they were designed for. Today, pressing Escape closes the window directly, so a window never hears about it. Escape should instead reach the window as the cancel/exit command, and the window decides whether to close. Also, buttons currently report gaining focus when clicked or tabbed to. Only text boxes, lists and combos should report focus changes, so that a command from a button always means it was pressed.

Right now `Window::on_cancel` calls `ctx.close(k_cancel)` itself, so Escape closes every window and the window's own command handler never sees it. I want `on_cancel` to send `k_cancel` through `ctx.command` with `Notify::clicked`. Then Escape travels the same path as any other command, and each window handles cancel in `on_command`. That means every test window that expects Escape to close it has to close itself when it sees `k_cancel`. That covers the probe in the context tests and the `Sample` window in these Qt host tests. The context test is renamed to say that Escape is the exit command.

In `move_focus`, focus_lost and focus_gained currently go to any control. I'll limit both to edits, lists and combos through a small predicate. This also replaces the old `exists(old)` guard with a check on `control(old)`. That check probably still works for a removed control, since `k_no_control` has no kind that tells focus, but it needs a look. The expected sequence in the posted-commands test loses the `k_save` focus_gained entry and keeps the `k_name` focus_lost entry.

Separately, the Qt test file keeps a private `QApplication` singleton. I'll move it into a shared `qt_app.hpp` as `testing::qt_app()` so other Qt test files can use the same instance. Qt allows only one `QApplication` per process, so a single shared instance is required.